Arm recovery to the holder reads the autoloader sensors but only asks for the chip and aligned states, leaving every other output empty. That sensor read should be done with all outputs supplied, so recovery does not depend on how the reader treats missing outputs.

Right now RecoverArmToHolder calls ReadAutoLoaderSensors with nullptr for the at-carousel, at-holder, present, home and door outputs. It passes locals only for chip and aligned, and it returns false early if a chip is detected or the arm is not aligned. Passing nullptr leaves recovery relying on ReadAutoLoaderSensors checking every pointer before it writes. I still need to confirm whether it does that on every path. If any path writes unconditionally, this call is probably a crash waiting to happen. Supplying real locals removes that dependency, and it is a smaller change than auditing and hardening the reader for every caller.

So I declare all seven as bool locals initialised to false and pass their addresses. The early-return condition stays on chip and aligned, so the behaviour is unchanged. The extra values are simply unused for now. Other callers that pass nullptr should probably get the same look. A test should drive RecoverArmToHolder in three cases: chip present, not aligned, and the normal path. It should confirm the early false return and that the sensor read completes without fault.